Items in the store carry no stable identifier that other calendars recognise, so an iCalendar import cannot tell a returning event or task from a new one. Re-importing the same stream duplicates everything instead of updating it. Items need a persistent exchange UID, and importers need whole-item access so a stream can be matched and applied.

Right now PimItem exposes individual fields like Subject and Categories through getters and setters, and its stored_ record has no UID accessor. An importer that matches by UID needs to read it on every fetched appointment and task and write it on new ones. An occurrence has no identity of its own in exchange terms, so GetUID on an occurrence should return master_'s UID rather than its own field. I keep SetUID simple. CopiedFields must clear the UID as well, because a copy is a distinct item and sharing the UID would make the next import collapse the two. The stored schema also gains a uid column, with a version-1 store probably upgrading in place.

An importer rebuilds a whole series, meaning pattern, exceptions and fields, from one component and the components of its changed occurrences. Setting dozens of fields one at a time would be tedious. So I expose Stored() read-only and add ReplaceStored, which swaps in a complete StoredItem. The swap keeps the object's Oid, refuses occurrences, and refuses a different kind. Save then writes the result as usual. Tests should cover a legacy store gaining UIDs, the UID surviving a reopen, and a copy coming back with an empty UID.